Queue names derived from printer names announced on the network lose every non-ASCII letter today. "Café Colour/2" becomes "Caf_Colour_2", and a name written wholly in Japanese collapses to the generic "Printer". Users who name their printers in their own language end up with queues that are mangled or indistinguishable. Printable characters beyond ASCII should be kept. Punctuation, any kind of white space, control characters and invalid UTF-8 should still become "_". The 127-byte limit must hold without ever cutting a character in half, including when a numeric suffix is added.

Right now queue_name_from keeps only ASCII letters, digits, "_" and "-". Every run of other bytes becomes one "_", which is why "Café" turns into "Caf" and a Japanese name collapses to the "Printer" fallback. I want to decode the announced name as UTF-8 and keep printable characters beyond ASCII. White space of every kind still counts as a separator: a no-break space, NEL (U+0085), a zero-width space and an ideographic space. Control characters and bytes that are not valid UTF-8 count as separators too. So "\u200b\u3000" must still fall back to "Printer", and "Bad\xff\xfeUTF" gives "Bad_UTF".

The length cut is where byte handling breaks. The limit stays at 127 bytes, but cutting at byte 127 could leave half of a two-byte "é". So I back up to the last character boundary. A string of 126 "x" followed by "é" loses the "é". With 125 "x" the "é" just fits. The same applies in choose_queue_name: when it shortens the base to fit "_2", it must not split a character. I also want is_valid_queue_name to accept the result, which probably means it needs the same notion of what is allowed. I still need to check it.

Tests should pin the accented and CJK cases, the separator classes, the invalid bytes, both sides of the multibyte boundary at the limit, and a suffixed accented name. The header comment describing the rules needs updating. The discovery test expects the queue named "Café_Colour_2", and that test now also checks that the printer is reported as already added.